A few comments in the normal-map test file run over two lines to say something that fits on one, and the file's test comments read unevenly as a result. The tests sharing this change, such as the shell-mesh and displaced-tracer ones, are getting the same tightening. I want these comments shortened to a single terse line each, keeping every fact they state, so the tests scan quickly. Test behaviour must stay exactly as it is.

Three comments here wrap onto a second line. The helper `fast` is described as computing rgb's normal map by the fast path or the direct loop, into a filled buffer where an unwritten byte shows. The flat-map test explains that scale 0, scales whose (2 / scale)^2 overflows, and NaN have no usable normal, so all are flat with alpha intact. The row-kernel test says each vector row kernel is checked alone against the scalar arithmetic, with narrower kernels tested in full even where wider ones exist. Each fits on one line if I cut the connecting words. For `fast`, "unwritten bytes show" already implies the pre-filled buffer, and the code makes the fill plain with 0xCD for direct and 0xAB otherwise. For the scales test, listing the three cases and then "flat, alpha intact" keeps the meaning. For the kernels, "narrower ones even where wider run" keeps the point that a narrower kernel is still tested on a processor that has a wider one.

I rewrite the comments in place instead of moving the facts into test names or asserts, because the names are already long and descriptive. No code changes at all: the fill bytes, the scale list {0, -0, 1e-30, NaN}, and the rng seed stay the same. No new test is needed. It is enough to build, run the suite unchanged, and reread each new line to check it still makes every point the old text made.